When the cable is pulled in the scenario driver, a program change, Start or Stop that the session has sent but the synthesizer has not yet taken is not counted as lost. Only the synthesizer's own messages are. The expected-state bookkeeping should treat traffic in both directions alike, so that checks after reconnect do not expect state that never arrived.

In the cablePulled case, the driver already marks a release as lost via sessionMessageOnCable. For programUnheard and transportUnheard, though, it only asks ownMessageOnCable, which looks at what the synthesizer itself put on the cable. A program change or transport message the session sent toward the synth, including one queued while the cable was out, is dropped with the cable. The driver still treats it as heard, so later assertions about program or transport state would expect something that never arrived. I'm fixing this by adding a sessionMessageOnCable check alongside the existing own-message checks for program and transport. I'm not replacing the existing checks, because both directions can lose messages. I'm also updating the comment to say so.

For program I reuse isProgramChangeMessage. For transport I use the predicate isOwnTransportOrProgram. I'm not sure whether it is meant to include program changes under transport, so its definition still needs a look.

A test should send a session program change or Start, pull the cable before the synth takes it, and check that both flags are set.